Several mux test suites each copy the same static fixture: make a temp dir, build a disc, run the CLI mux once for the whole suite, remember the output MKV path, and clean up at teardown. Only the disc builder and the expected MKV file name differ. I want each suite to state just those two things, so the copies stop drifting apart.

Today MuxRealEvo, like MuxSampleDisc in the sample-disc tests, derives from ::testing::Test. Its SetUpTestSuite allocates a TempDir, calls realEvoDisc on it, runs runCli with "mux", the source, "--xpl", the playlist and "-o", out, and stores disc.out plus "/REAL_1.mkv" in mkv. TearDownTestSuite deletes the dir. Each suite also defines its four static members out of line. The only per-suite inputs are the disc factory and the file name. I'll put this in a shared header, support/muxed_once.h, as a class template MuxedOnce that takes the disc factory and the MKV name as template arguments.

The name has to be a non-type template parameter, so each file needs a constexpr char array with linkage. kMuxRealEvoMkv goes in the anonymous namespace and still works as a template argument. A template also gives each instantiation its own statics, so the suites don't share state. A runtime base class would need extra hooks. The template keeps the names dir, disc, result and mkv the same, so existing test bodies should compile unchanged, though I still need to check they only use those members. Tests should go on passing as before, with the mux still running once per suite.